Ribbon key tips do not work on non-US keyboards when a tip is a character such as "Ü" or "É". On a German layout, pressing the key right of P, which types "ü", does not choose the tab whose tip is "Ü". On a French layout, pressing the digit-row key that types "é" unshifted chooses the tab whose tip is "2" instead. Typing a tip should choose the tab whose tip matches the character the user's keyboard actually produces.

The key-tip matching probably works from the key's code as a US keyboard would name it, not from the text the key types. When the window system reports a keystroke, it gives three things: the toolkit's key for the character, the text, and the key's own scan number. The French case makes the fault plain. The "é" key sits where the 2 is, so a lookup by key code lands on the tab whose tip is "2", which is index 1. The German "ü" key has no named code at all, so nothing matches. The fix I want is to compare the typed text, upper-cased the way the tips are, against the tips. I reject a per-layout code table, because it could never cover every layout. I still need to check where key tips take their input and whether a text or character path exists beside the key-code path. Plain US letters and digits must keep working too.

The test should build a pager with three tabs whose tips are "S", "2" and a layout-specific character. It focuses an edit, taps Alt, and sends the key exactly as the system would for each layout: German Ü with text "ü" on scan 34, and French É with text "é" on scan 11. It then checks that active page index 2 is chosen and that the tips move to the ToolBars level. The French case also guards against falling back to the key's code.